When a read-only or unreadable project file has already been kept once, a later Save from the menu writes nothing and gives no message. An explicit save by the user should ask again, and write the file if the user agrees.

Today SaveProject asks its overwrite and read-only questions only once while the project is open. It remembers that it has asked in overwrite_asked_ and read_only_asked_. After a first "no", every later save keeps the file silently. That is right for automatic saves. It is wrong when the user picks Save project: the command ends writing nothing, without a word. I'll add an Ask parameter, defaulting to Once, so existing callers are untouched. Ask::Again clears both flags before the checks run. Only the kCmdSaveProject handler passes Again. Resetting the flags is simpler than giving SaveProject a separate prompting path, and it keeps the remembered answer for the saves that follow. The header comment needs to say this.

The existing read-only guard test ends with the file unchanged at mode 0444 after a "no". I'll extend it with a "yes" answer followed by routing kCmdSaveProject. The test should check that the answer was used, and that the file now differs and contains x.dat. It should also check that the mode is still 0444.